When a run of characters is handed out in visual order, text outside the basic plane, such as emoji, should come back as one character. Today its two UTF-16 halves probably get swapped along with everything else, which gives broken text and mismatched widths. A character's two halves and their widths should keep their order. Unpaired halves should still count as characters of their own.

OxaCharacters::GetTextAndWidths hands out the run's text and its per-unit widths reversed into visual order. The existing test only covers basic-plane text, where reversing code unit by code unit is correct. I suspect the reversal works per code unit, so "a😀b" would come out with the low half before the high half: invalid UTF-16, and widths no longer matched to the right halves. The widths come from the metrics one per code unit, so the fix has to step over characters, not units. A high half followed by a low half moves as one block, keeping its internal order, and its two widths move with it. Reversing and then swapping pairs back is another way, but grouping while reversing is clearer.

Edge cases are lone halves: a high half with no low half after it, or a low half standing alone. Each is a character on its own and reverses like any other unit. Combining this with the existing cases matters too: fewer widths than units, and no widths at all. The test should pin down "a😀b" with widths 1,2,3,4 becoming "b😀a" with 4,2,3,1, and "\xD83Dx\xDE00" reversing unit by unit with widths 3,2,1.